When a DXF drawing is refused, the reason may quote part of the file, such as a bad coordinate or group code. That quote should look like quotes in every other message. Control characters such as tab, carriage return, ESC and U+0085 should appear escaped as \t, \r, \x1B and \u0085. A long quote should be cut between characters and end in "...", so a damaged file cannot garble the terminal or the transcript.

The refusal tests for damaged drawings check only fixed reasons like "empty" or "without its name". None of them pins down what a reason shows when it quotes the file's own bytes. Elsewhere, messages and echoes are moving to one escaping. Tab, carriage return and the double quote are now escaped along with ESC and the C1 controls. The dialog script transcripts expect \t, \r and \" where the raw bytes once stood, and the line reader's too-long message goes through inQuotes. The DXF reader's reasons should probably use that same quoting instead of pasting the raw value, and that path still needs a look.

For the tests, I build a minimal ENTITIES section holding one LINE, so a single bad group reaches the coordinate or group-code parser. The first case is a coordinate "1\t2\x1B[2J", which must show as not "1\t2\x1B[2J". The second is a group code "6\r2" followed by the two-byte U+0085, which must show as not "6\r2\u0085". That case proves a multibyte control is escaped as one character, not as bytes. The third is a coordinate of twenty three-byte characters, where the quote keeps thirteen of them and then "...". That pins down that the cut never splits a character. Because these reasons are built by concatenation, the reason field of the case struct becomes std::string instead of const char*.